The reference model for the motion commands accepts argument values the device itself rejects. A position move only checks the max speed, and it does so after it has already decided 303/304 and recorded the stop into the axis state. A zero max speed, an out-of-range start speed, or a negative or non-finite acceleration or deceleration time goes straight into the speed and rate arithmetic. Velocity, velocity-change and decelerating-stop commands accept bad times as well. Bad arguments should get 302 up front and leave the state untouched, so the model matches the device and never computes with garbage.

Today model_position tests continuous and status bit 0x4000 first and returns 304. It then tests the stopped bit and returns 303. It then calls model_note_stop, which changes st. Only after that does it compare abs64(a.max) against 6553500. So a bad max can come back as 303/304 when the arguments are what is wrong. When it does come back as 302, the outcome has already been changed by model_note_stop. Nothing checks start against the limit, rejects max == 0, or looks at tacc/tdec. model_line and model_online share the same late max-only check. model_velocity checks both speeds but not tacc. model_velocity_change checks speed but not t. model_dec_stop checks nothing.

I'll put the argument rule in one place next to abs64 in the shared header. One helper covers times: finite and at least 0.0, so NaN and infinity fail, and zero is allowed. A second helper covers a position-style move: both speeds within 6553500, max non-zero, and both times passing the time check. model_position, model_line and model_online call it as their very first test, ahead of any status checks, and drop their late checks. That way 302 always wins over 303/304/305/306 and returns out.after equal to before. I could have just moved the existing max check earlier in each function. But the three position-style commands need exactly the same rule, and a shared helper keeps them from drifting apart. The velocity-type commands keep their existing speed checks and gain only the time check, on tacc, t and t respectively. model_velocity's tdec and the s-curve values are left alone. Whether max == 0 should also be refused for velocity is unclear, so I leave it.

Tests should cover several cases. A non-stopped axis with max 0 should get 302 with the state unchanged. Start above 6553500 and negative, NaN and infinite times should each get 302. A time of 0.0 should still be accepted. model_dec_stop given a NaN t should get 302 and must not set bookkeeping_armed.